The X11 frame and the headless frame cannot create view layers: asking for a platform view layer always returns nothing. Views that rely on layers therefore lose their layered content. Both frames should support layers and paint them over the views they cover. Scrolls must not move the pixels under a visible layer.

Today X11Frame::createPlatformViewLayer and HeadlessFrame::createPlatformViewLayer just return nullptr. Paint clears each invalid rect, calls platformDrawRect and then draws the text edits. scrollRect shifts back-buffer pixels and repaints only the uncovered strip. I plan to give each frame a shared CairoLayerCompositor, held by the frame next to its back buffer or surface, and construct it with the frame's scale factor. Layer creation goes to that compositor, but only while the frame is alive: the X11 frame needs a window, and the headless frame must not be closed. I'm keeping layers in software on the Cairo path rather than making real X11 child windows, so headless and X11 share one code path and layers land inside the same back buffer.

In paint, a PaintScope wraps the rect loop and each rect composites the layers after the views and before the text edits. If a scroll would drag a layer's pixels along with the views under it, the picture ends up wrong. scrollRect therefore declines when the compositor says a layer shows in src, and the caller falls back to invalidating. setScaleFactor has to forward the new factor to the compositor. destroyWindow, onFrameClosed and the headless destructor detach it so layers don't keep pointing at a dead frame. In HeadlessFrame::drawRect I hold a keepAlive, because a handler may close the frame mid-paint. Tests should check that a layer paints over the views, that a scroll under a layer is declined, and that creating a layer after close returns null.